Look-ups received from the register do not always survive a round trip. A look-up of a type the program does not know (for example type byte 0x03 or 0x10) is refused, because the type is limited to 0 to 2. A function-key or menu choice of FF FF, which the register uses, is refused on import because it is above 9999. So exporting and re-importing received data, or sending it back, can fail or change it. What the register sent should be stored, exported, imported and sent back byte for byte, while real out-of-range values are still refused.

Today the field limits treat Lookup Type as 0 to 2: the limits test expects 3 to be refused with "Max Value is 2". A choice in a two-byte place (function key or menu look-up) is capped at 9999, and a PLU choice in its three-byte place at 999999. The register does not keep to these. Its type is a single byte, and a two-byte choice can be FF FF, which stands for nothing BCD can say. A receive probably stores such values, but the program's own limits then reject them on import, and possibly in the grid or detail window. So an export of received data does not import back, and a send may not reproduce the bytes.

My plan is to make the limits describe what the register's places hold rather than what the program understands. The type becomes the byte the register keeps, 0 to 255, so 3 and 255 pass and 256 is refused with "Max Value is 255". For the two-byte choices I will not widen the limit to 65535, although that would be the simplest edit. 65534 has no meaning in BCD and should still be refused with "Max Value is 9999". Only 65535, the FF FF the register itself sends, is allowed as an exception beside 0 to 9999. For PLU look-ups, 65535 needs no special case: in three bytes it is plain digits (06 55 35), within 999999.

The type byte needs care. A type of 0x10 is the byte sixteen, not BCD ten, so the receive has to store it as the raw byte and the send has to write it back the same way. If the code currently decodes or encodes the type as BCD, that must change. In the same way, a stored 65535 in a function-key or menu choice has to go out as FF FF and not be BCD-encoded. For unknown types, the code that picks a choice's place size from the type probably needs a default. The detail-window test in another file expects a type-3 look-up to show as Function with no stray limit, and OK without a change must keep the row exactly as stored. Choosing a type there is still a change and gets stored.

Edge cases I want tests for: 65534 refused as the first choice, and 65535 accepted after another, in a function-key choice. 65535 accepted in a menu look-up. 9999 and 0 still accepted. 999999 still the PLU ceiling, with 1000000 refused. In the limits test, types 2, 3 and 255 pass, while 256 and -1 are refused.

For the round trip, I will feed one received block holding four look-ups: function keys with 0, 9999 and FF FF, PLUs with 0, 9999 and 65535, and menu look-ups of FF FF and 9999. The test checks the stored values, then checks that a send reproduces the received bytes. It then exports and imports through the program's own files, compares the rows, and sends again. A second test does the same for a single look-up of type 03 and then 10, checking the stored type equals the raw byte.

The import tests in the refusal table keep their existing cases: 12345 in a function key refused, 10000 in a menu look-up refused, and PLU and other valid rows accepted. That way the new exception does not loosen anything beyond FF FF.